The editor windows give no sign of which file is loaded, what it was recognised as, or whether the controls have been changed since the last Load or Save. A user can easily lose track of what they are editing or forget to save. Each editor window should carry a line at its bottom that shows the current file, its format, when it was last loaded or saved, and whether there are unsaved edits. The line must not make the window wider.

In EditorBuilder::build the window gets its controls and confirmation label, and then its layout is fixed with QLayout::SetFixedSize. Nothing shows the file state. The window side is getting a fileLine_ pointer, a markChanged slot and showFileLine, so in the builder I need to create the label and wire it up. I'm putting it in the window's status bar rather than in the control layout. That keeps it below everything, and it won't shift the existing rows. I turn the size grip off, because the window is fixed-size. A long path must not widen the window, so the label gets an Ignored horizontal size policy and a minimum width of 1. The full path can go in its tooltip. I name it "fileLine" so tests can find it, and so the test that collects named labels skips it.

For change detection I connect only the signals that come from the user. Those are QCheckBox::toggled, QLineEdit::textEdited, QListWidget::currentRowChanged and QComboBox::activated, plus textEdited on an editable combo's own line edit. textEdited and activated don't fire when a Load sets the controls from code. toggled and currentRowChanged do fire, so probably the window has to reset changedSinceSave_ after readFields and after a save. That still needs a check on the window side. A test should check that loading leaves the line clean, and that editing a control marks it changed.